The async request pool lives in the manager's link layer, yet engine-side code and tests need it too. It should be usable from the engine core as a namespaced engine type, so surface items, tabs and dialogs can share one pool implementation without depending on manager internals.

Today this surface item includes "manager/link/AsyncPool.h" and holds an unqualified AsyncPool member, returned by reference from GetPool(). The pool is being moved into the engine core, under the ZVNS namespace. That means every holder has to include "engine/core/AsyncPool.h" and spell the type ZVNS::AsyncPool. I could add a using-declaration in the manager instead. But qualifying at each use keeps the dependency on the engine visible and avoids a global alias. The other holders need the same edit: the controller and device surface items, the home and device list tabs, RemoteListCache, the snapshot dialog, and CancelItemRequests' signature.

The tests now compare GetPool().GetCount() against 0u and 1u. That suggests the engine pool's count is probably unsigned, so the literals must match to avoid sign-compare warnings in EXPECT_EQ. The tests should still check that deselecting or finishing leaves the pool at zero, and that an outstanding request shows up as one.